Name recognition relies on the C library's locale-dependent letter checks. Under a locale where code page 850 bytes such as umlauts count as letters, those bytes can be read as part of a name. Names should be ASCII letters, digits and underscore only. The lexer and the name substitution must agree on this, whatever the locale.

In namen_ersetzen I define local lambdas name_anfang and name_zeichen using std::isalpha and std::isalnum. The lexer has its own private copies of the same checks. Both depend on the current C locale, so high bytes from code page 850 might be treated as name characters. The two copies could also drift apart. The lexer header now exposes inline ASCII-only name_anfang and name_zeichen. So I drop my lambdas, include the lexer header and call those helpers. Then the substitution scans names exactly the way the tokenizer does. I could instead patch the lambdas to compare against ASCII ranges, but that would keep a second definition that has to be kept in sync.

The call sites should stay unchanged because the helper names match the old lambdas. I still need to check for any name clash once the header is included in this file.

A test should pin down two cases:
- A name next to a byte such as 0x84 stops at that byte and is not extended through it.
- Names with digits and underscores are still found, while a leading digit does not start a name.